Folding a long plain-text value before its blanks can leave a folded line that holds nothing but blanks, for example when a run of spaces or trailing spaces falls at the line limit. That line is not allowed, so the folded output must never contain one.

plegadoEnBlancos splits the text at blanks and folds with "\r\n " before a piece once the line would pass kLineaMaxima and the line holds more than one character. Consecutive or trailing spaces produce empty pieces, and today an empty piece can trigger a fold. Right after that fold the line is only the single leading blank. When the blanks run to the end of the text, nothing follows it, so the output ends in a blank-only line. I think the cleanest fix is to never fold before an empty piece. The blank then stays on the current line, which is allowed because the fold happens before the next real word.

The cost is that a long run of blanks now has to fit on one line. It can push past the limit, and the function then answers nothing, as it already does for a word that is too long. The header comment has to say so. Callers probably fall back to palabrasCodificadas then, but I still need to check that. Tests should cover double spaces near the limit, trailing blanks, and a run of blanks too long for a line. They should check that no folded line is only blanks and that the overlong case gives nullopt.